The configuration view has no way to try out the active scene in the player, either on the screen or in VR. A user tuning settings such as the transition time has to leave the view to check the result. The view should offer both kinds of preview for the active scene. A preview must first save the current configuration so the player uses the new values. With no active scene selected, a preview should do nothing at all.

The view model, CConfigViewModel, already tracks an active scene through setActiveScene and exposes playlist operations to QML. It offers nothing to start the player. Starting the player and saving the configuration are probably already handled by a scene-preview helper elsewhere in studio, CScenePreview, with showOnScreen and showInVr entry points. Rather than repeat the saving and launching here, I plan to add two Q_INVOKABLE methods, previewSelectedScene and previewSelectedSceneVR, that pass m_activeScene to that helper. I still need to check that the helper accepts a null scene and then neither saves nor launches. It should also write the configuration before it starts the player, since the tests rely on that order.

For tests, I'll use a data-driven case covering the four combinations of no scene or scene 0, on screen or in VR. The transition time is set to 9.25 beforehand. With no scene, I wait briefly and then check two things: the count of player starts has not changed, and no config file was written. With a scene, I check that the saved config has transitionTime 9.25. I also check that exactly one more player start arrives, using a QTRY because the launch may be asynchronous. Finally I check that its arguments are "-f" or "-v", then "--scene", then the scene's filepath.